When the server ends the seller's database connection, for example after a restart or an administrator terminating sessions, the next play fails with the "Ha ocurrido un error probablemente…" message. The play is not recorded, and the seller has to enter it again. The sale should instead open the connection again and send the play once more, with no message to the seller. Only a server that stays out of reach should cost the one error message. Even then no row is written, and the typed number stays in the field.

Right now a sale goes through ServerLink's ensureOpen, which reopens only a link that is already closed. A backend killed by the server still looks open, so the call fails and ends in the common failure message. The existing test pins exactly that behaviour: one dialog, NumeroJugar still holding "2", no row for that play, and only the next sale succeeding once the link is opened beforehand. I want ServerLink to own the retry. Its call and callPositional go through a repeating loop. That loop reopens the connection from its connection text whenever the connection is closed, and sends again when answerLost judges the answer lost. Answers count as lost when the connection broke, or when the server rolled the whole call back (lock or statement timeout, ended connection, deadlock, serialization). It closes the connection between attempts and backs off after the second one.

I avoid blanket retries on any error, because a refusal from the procedure must come back unchanged. A call that committed but whose answer was lost must not be applied twice either. The RepeatRule's doneBefore hook covers that case: on a repeat attempt it can recognise the earlier success and rewrite the return code. The sales, removal and payment paths probably all need to move onto link.call, and the removal code now reports its refusal codes.

The test should show that selling "2" after the termination shows no dialog and writes row 2. To make the server unreachable, I open the link with a connection text pointing at port 1, which must fail, and then close it. A sale of "3" then produces exactly one error dialog, keeps "3" in NumeroJugar and writes no row. After reopening with the real text, the same sale succeeds. The end state is three rows, and the dialog count stays at one.